Without a leader tone, the tape-speed estimate taken on the mark tone is rough: it is pulled by anything else that reads clearly mark. A tape resampled at 103 % should report close to 1.03. The verbose report should say the speed came from decoded words, and how many.

Today the verbose report has two branches. One is for a speed measured on the leader, with its start and end times. The other says either "measured on mark tone, no leader found" or the nominal case. The decoder side will get a new calibration source. When no leader is found and at least 16 framed words (words without framing or parity errors) have been read, the speed will come from their mean bit period. That source needs its own line in report_verbose, otherwise it falls into the last branch and is labelled as the mark tone.

I am adding a branch for CalibrationSource::FramedWords ahead of the fallback. It prints the speed and result.timed_words, cast to long long for %lld. I am not reusing is_speed_measured here because it cannot tell this source apart from the mark-tone one. The leader branch stays first, so leader measurements are reported as before. Any other switch over CalibrationSource in the project still needs checking for the new value. The test should pin calibrated_on to FramedWords and the speed to within 0.002 of 1.03, at both 300 and 600 baud.